Inputs can only be opened by file name or URL today, in both the decoder and the conversion engine. Callers holding media in memory, or reading it through their own callbacks, cannot use them. They should be able to hand over a byte stream they own and have it read in place of a file.

Today this header gives owning pointers for format contexts, memory, dictionaries, and I/O contexts the system opens itself through avio_open2. That last case is freed with avio_closep. The other pieces of this work let the decoder and the engine take an AVIOContext that is set as pb before opening. Callers, and probably our own tests, will build such a context with avio_alloc_context over their own buffer and callbacks. avio_closep is the wrong way to release that kind of context. It has no opened resource behind it, and its buffer is not freed with it. The library may also have swapped that buffer for a larger one, so the caller's original pointer may be stale. The correct teardown is to av_freep pb->buffer and then call avio_context_free, which means adding avio_context_free and avio_alloc_context to the format stubs.

I'll add a separate deleter and pointer alias instead of widening IOContextDeleter, because the two kinds of context are released differently. Like the existing deleter, it does nothing when the entry point isn't loaded. A test should read a file from an in-memory callback context through LoadFromIO. It should then check that closing the decoder leaves the context to the caller and that the new deleter frees it without a leak.